When compacting the ideas base fails, the error box currently appears while the busy indicator is still on. The busy state should end before any error message is shown, so the person never sees a "busy" status while they read and answer an error.

Today a failed compactBase reports its error through the interaction while the status indicator probably still counts as busy, because endBusy runs only after the message. The existing test only checks status.busy() once compactBase has returned. That check passes whether the busy state ended before or after the message, so the ordering is never pinned down. The fix is probably to scope the busy state with a guard that ends on every exit, and to show the error only once that scope has closed. I could call endBusy by hand on each failure path instead, but that is easy to miss on early returns and on exceptions.

In the test I need a hook in the scripted interaction that runs while each message is displayed. It records status.busy() at that moment, and I assert that it was false. The remaining assertions stay as they are: the message prefix, the base being closed, and no busy state afterwards.